The Settings dialog lets the user pick the interface language, but the dialog's own texts never follow that choice. The window title, the "Language" group caption and the OK and Cancel buttons are fixed English strings. They stay English whatever language is selected, even after the application switches its translations. They should come from the translation catalogues like other windows' texts. They should also update at once when the language changes, including while the dialog is open. Otherwise the very screen used to change the language looks untranslated and inconsistent.

Today CreateControls sets the window title, the RadioGroupLanguage caption and the ButtonOK and ButtonCancel labels from QStringLiteral values. Nothing passes them through tr(), so no catalogue can supply them. Other windows, such as the Create Table form, are moving to tr() for their captions. This dialog is a special case, though. Choosing a radio button calls TSettingsStore::Instance().SetLanguage(language()) immediately, so the language probably switches while the dialog is still on screen. Setting tr() texts once at construction would leave its own captions stale until the next time it is created.

So I move those four texts into a separate ApplyTexts method, called at the end of CreateControls. I override changeEvent and call ApplyTexts again when the event type is QEvent::LanguageChange, then forward the event to QDialog::changeEvent. The widgets are now built without text, and ApplyTexts fills them in. That way there is one place that knows the strings, instead of a copy in construction and another in the event handler. The language radio buttons, such as RadioButtonDeutsch, are deliberately left out: each language keeps its own name, so a user can always find their language whatever is currently active. The header needs declarations for changeEvent (protected, override) and ApplyTexts (private), plus an include of QEvent in this file.

The catalogues need entries for "Settings", "Language", "OK" and "Cancel" under this dialog's context. Whether translation loading actually posts LanguageChange still needs a look, though installing a translator normally does. A test should check that after a German translator is installed, the title, group title and button texts change while the radio button labels stay as they were. It should also check that a dialog created under one language shows that language's texts from the start.